In a lagged volume pass, a charged particle that leaves the volume during its stretch before the kick currently gets no multiple Coulomb scattering at all for that step, and no slowing. The comments say it should still take one draw over the path it actually had inside. That path should keep its scattering and mean slowing. Only the particle's own heavy-particle straggling should still require it to be inside at the kick.

Right now `inside` is folded straight into `scatters`. In a lagged pass, `inside` is false when `spread.offset > 0.5 * spread.h * (1.0 + left_before_kick)`, and then `scatters` is false. Because `slowing` and `own` both depend on `scatters`, a particle that left partway through its stretch loses its scattering and its slowing together. That goes against the intent in the comment, which says such a particle takes one draw over the drift's path inside. The path it spent in the medium is real and should still scatter it. The piece that really needs the particle to be inside at the kick is the heavy particle's own slowing with straggling, since that follows the particle's own range through the step.

So I am taking `inside` out of `scatters` and gating only `own` with it. A particle that left early still scatters, and it still slows when `slow.T1 > 0.0`. For straggling it falls back to drawing over the pieces' path rather than using the own-slowing branch. I am computing `inside` after `scatters` and keeping its formula as it is, only moving its comment next to `own`. Non-lagged passes are unaffected, because `inside` is always true there. Electron-like particles that go through `followable` are unaffected too. A test should cover a lagged volume with a heavy charged particle that leaves before the kick. It should show nonzero angular deflection and mean energy loss, and it should show the own-slowing path is not taken.